Pointing the device-ID setting (gui/deviceId) at a different file while the program runs should make the GUI manager read the serial number from that new file straight away. The shown device ID should follow the setting without a restart, so the screens never show a stale serial number.

The initPageUntilSerialNumber test drives the manager through a failed read, which counts one error, and then a good one. After that, deviceId() is "C87654321" and the screen is "ScanScreens". The test never changes the gui/deviceId path afterwards. My guess is that the manager reads the configured file only when it starts, or only on its own schedule, and does not react to a later change of the setting. The fix belongs in the manager: it should listen for changes to that config key and re-read the file at once. Restarting the manager or waiting for some later poll would not do.

To pin this down, I extend the same test. It writes "K00000007\n" to a second file under app.path, sets gui/deviceId to that path, and expects deviceId() to become "K00000007". The trailing newline checks that the value is trimmed. The test uses QTRY_COMPARE because the config change may reach the manager through a signal or a queued event rather than synchronously. The test needs a small helper to write the file, so I include support/Files.h. I still need to check whether that header already provides writeFile.